The main window is still a placeholder: an empty, fixed-size window titled "Quorvandel Main", so nothing can be entered or edited. It needs to become the real main window: a course list, a section list for the selected course, and the buttons that add and remove courses and sections, start a new schedule, run "TimeTablify!" and exit. The window also has to refresh its state at the right moments: when it is first shown, after its dialogs close, and when the user comes back from the results windows. Only then can the program be used and tested end to end.

Right now frmQuorvandelMain is a bare QWidget that holds a reference to ModuleState, sets its title and fixes its size at 6390/15 by 6000/15 pixels. The header includes QMainWindow even though the class derives from QWidget. The window has no controls, so none of the editing operations has anything to act on.

The editing logic already speaks to an interface for lists and buttons, MainWindowLists. So I make the window both a QWidget and a MainWindowLists. The overrides only touch the controls: append and remove course lines, report the selected course index, clear or append section lines, and disable Remove Course or Add Section. dayAbbreviation reads from lstDofW, a hidden list box filled with the seven DayAbbreviations. The window keeps no data of its own beyond what its controls show. It stays a plain QWidget and the QMainWindow include goes, because this is a fixed form with no menu bar or dock areas. I place every control in twips with placeTwips and size the window with px and twipsRect, so the layout follows the form metrics and no longer uses a hand-divided pixel size.

The harder part is when the activation steps run. They should run on the first show, after each of the window's own dialogs closes, and when the window becomes active again after a results window was active. They should not run when the user returns from another program or from one of our message boxes. Qt's activation event alone cannot tell these cases apart. So I listen to QGuiApplication::focusWindowChanged and set otherWindowWasActive_ when focus goes to another window of the program. Message boxes probably have to be ignored there. In event(), the steps run only if that flag is set, and activate() clears it. Some platforms report no activation at all, so activate() is a public slot the results windows can call when the user goes back. Because the flag is cleared each time the steps run, the steps should not run twice when both the call and a real activation arrive.

A few pieces of state come with this. The Add Course dialog is created at its first opening and then reused. shownOnce_ makes showEvent run the steps only once. ending_ guards closeEvent and endProgram against re-entry while the program shuts down. Results go through a ResultsPresenter set from outside; until one is set there is nowhere to show them. I split generate() from presentGeneration() so the generation run can be reasoned about apart from what the window does with its outcome. The text for removing a section with none selected becomes an exported constant, so tests can compare against it.

The source file gets createControls, load and the click handlers. Tests need a modal-answering helper, because Add Course, Add Section and the message boxes all block in exec().

The tests should drive the real controls. They should add and cancel courses, select lines, add a Monday 9:00–10:00 section and check its line text, remove a course and a section (including the no-selection message), and run New and TimeTablify!. After each step they should check which buttons are enabled. New, Add Course and Exit should stay enabled throughout. They should also check that the activation steps run after dialogs but not after message boxes.